In the save-data section, the Save/Cancel buttons of the password editor, the Edit button beside the password, and the Import/Clear pair beside the battery-save status all assume fixed widths of 84 per button. When a label's text plus frame padding is wider than that, for example with a larger font, the label gets clipped. In a narrow window, such as one fitted to a 640 x 480 display, each pair is squeezed to half the line. Each button should be at least as wide as its label. A pair that cannot fit side by side should wrap the second button onto the next line rather than shrink both.

Today the password editor reserves `168.0f + 2.0f * gap` for its buttons beside the input. It then asks `qel_row_next` for `168.0f + gap` and splits what comes back in half for Save and Cancel, with `ImGui::SameLine(0.0f, gap)` between them. The Edit button asks `qel_row_next_right` for a flat 84. Import and Clear do the same as Save and Cancel: they reserve `168.0f + gap` and halve whatever `qel_row_next_right` returns. The 168 is just two 84s. Nothing here looks at how wide "Save", "Cancel", "Edit", "Import" or "Clear" actually renders, and the halving means a short line shrinks both buttons together.

The cause is the hard-coded width, not the row helpers. So each button's width should become `std::max(84.0f, qel_button_width(label))`. That keeps 84 as the floor so the look at normal sizes does not change, but it grows when the label needs more. Each reservation then puts the sum of the two real widths in place of the 168, keeping its gaps. The password input's fallback rule stays as it is: the input takes the room left beside the buttons when that is at least 80, and otherwise takes the whole line. The difference is that `buttons` now reflects the real widths.

For the pairs, I drop the even split and the forced `SameLine`. The first button asks the row helper for the whole pair, and I clamp its own width with `std::min(save_w, line)`, or `import_w` for the other pair, so it never exceeds the line it was given. The second button then makes its own `qel_row_next(cancel_w, gap)` call. That helper probably already decides whether the next item fits beside the previous one or starts a new line, as `profile_button` relies on. With this, Cancel and Clear fall beneath Save and Import on a narrow line instead of both being cut in half. I considered keeping the halving and only raising the total, but on a line narrower than the pair that would still clip both labels. Wrapping is the only way each label keeps its full width.

Edge cases: a line narrower than even one button is handled by the `std::min` clamp on the first button, and by whatever `qel_row_next` returns for the second. At default sizes the new widths come out as 84 each, the same as the old 168 split whenever the line gave the full pair, so wide windows should look the same. The Import button's enabled condition and the Clear button's `exists` condition do not change. The error text under them is also untouched.

The same rule applies elsewhere. The last pad-profile button in `profile_button` is fixed at 130 at the right edge and should become `std::max(130.0f, natural)`. Other fixed-width buttons probably deserve a look too.

The window-fit test should pin this down. For every interactive item whose label is its visible text, meaning no "##" and no ':', it should check that the item is at least as wide as the label's text width plus twice the frame padding, within the test's slack. The check should cover top-level windows too, not only child windows. The test should also run at a 640 x 480 small-display size, replacing the 200 x 200 case, so the narrow-line wrapping path is actually exercised.